Two benchmarks, BM_EndToEndRows and BM_RowLatency, each repeat the same block of code to bring up the view and start a loopback capture on 127.0.0.1. That block also skips the benchmark with the error text if the capture fails to open. The copies can drift apart and make each benchmark harder to read. I want one shared startup path for both, with behaviour exactly as it is now.

Right now each benchmark builds a Setup and then inlines the same four steps. It calls view->OnInitialUpdate(), sets doc->m_engine.m_sAdapter to "127.0.0.1", and calls OpenCapture() inside a try. It catches std::exception, reports e.what() through state.SkipWithError, and returns from the benchmark function. Because Setup already owns the frame, doc and view and tears them down in its destructor, the natural home for this sequence is a member on Setup. I avoid a free function because it would need the Setup passed in anyway.

The helper can't return from the benchmark itself, so it returns a bool: true when capture is running, false after calling SkipWithError. Each caller becomes a single line that returns on false, which keeps the early exit in the loop body as before. The skip path still unwinds the local Setup, so destruction order doesn't change. I'll take benchmark::State by reference so the skip is recorded on the right state. The try/catch moves into the member, and the benchmarks keep their own Winsock and sinks. I should grep for any other benchmark that still carries this block. No new test is needed. Running both benchmarks, including one where OpenCapture throws, should still show the skip message and no leak or crash from teardown.